In the simulated spectrometer wrapper, getSerialNumber and getName are two near-identical copies of the same logic. Each applies latency, locks, checks bounds, counts reads and returns empty from a configured read onward. Keeping both copies in step is error-prone when the fault behaviour changes. I want one shared path for both. Behaviour, including the separate read counters and the separate thresholds, must stay exactly as it is.

Right now getSerialNumber and getName each take a copy of the current SimulationConfig, call callLatency, lock d->mutex and return an empty JString for an out-of-range index. Each then increments its own per-device counter, serial_reads or name_reads, and returns empty once that count reaches serial_empty_from_read or name_empty_from_read, when the threshold is positive. Otherwise each returns the UTF-8 of dev.serial or dev.name. The only differences are which counter, which threshold and which field. I'll fold them into one private helper, readText(index, bool serial), and leave both public functions as one-line forwards. The helper also needs a declaration in the class's private section. A bool is enough for two cases. An enum or a table of member pointers would be more machinery than this needs. If a third text field appears later, that choice can be revisited.

The edge cases to keep are these. The latency call happens before the lock and before the bounds check, as it does today. An invalid index returns empty without touching any counter. The two counters must stay independent, so that serial reads never advance the name threshold and the other way round. A threshold of zero or less means the field never goes empty. Tests should check that serial and name each go empty at exactly their own read number and not one read earlier. They should also show that reading one field leaves the other field's count untouched.